The lesson pictures carry a small grey source line at the bottom of the page that says where the figures come from. Nothing checks whether a picture's drawing spills over that line and hides it. The picture-rendering check should also flag any artwork whose source line no longer sits on clear paper, so that the credit stays readable.

Today the render loop in main paints each artwork onto a white RGB32 image. It then runs the contrast audit and the small-words check, and adds their failures to the weak count. The source line is drawn by lessonPage in the Muted colour at Small size, bottom right. Nothing remembers where that line went, so a chart or panel laid over it passes unnoticed. The art library already has a pattern for this: smallestText with resetSmallestText. I mirror it with a remembered box that lessonPage sets and a reset called before each picture, so that an earlier page's box never leaks into a picture that has no source line.

For the check itself I take the line's box, aligned to pixels and clipped to the image. If that is empty there is nothing to test. Otherwise I compute contrastRatio of Muted against every pixel in the box. The text is right-aligned and covers only part of the box, so most pixels are the paper between and beside the letters. I use nth_element to find the median, and the median stays near the paper's value even where the glyphs darken some pixels. A failure prints SOURCE COVERED with the file name and the ratio to two decimals, and counts as weak whenever the median is below 3. A good test would render a page with content drawn over the bottom strip and expect the report, and render a clean page with a source line and expect no report.